The global lock in the WGL layer is taken and released by hand. Every early return in __wglAddSwapHintRect, such as a failed grow of the swap-hint region, needs its own unlock call, and the other locked entry points have the same burden. A return path that misses the unlock would leave the lock held, so we want release tied to scope and not left to each caller to remember.

Today __wglAddSwapHintRect calls __wglLockMutex after checking the owner and its swapHints. When Grow fails it has to call __wglUnlockMutex before returning, and at the end it unlocks again. Nothing is broken now, but the pairing is fragile. The same pattern repeats across the context list, the drawable list, pixel formats and the swap and share entry points. DrvShareLists, for example, hides its unlock inside a Fail helper. I'll include the scoped-lock header in place of the global-lock one and hold a WglGlobalHold for the whole body, so the early return after a failed Grow simply returns.

I'm choosing a scope guard over a shared cleanup label because the other files move to the same holder at the same time. The Fail helper then no longer unlocks, and __wglReleaseDrawable uses a drawable hold that it can release early before destroying the mutex. The early return before the lock, taken when owner or swapHints is null, stays outside the hold. A test should check that a failed Grow leaves the lock free, so that a second call can take it, and that a successful add still updates the count and the bounding rectangle.